The command-line tool can search, show a page, find a page and list the catalogue, but it cannot find parallel passages: pages that share a run of characters with a given passage. The desktop shell is getting this feature, and scripts and tests need the same lookup without the GUI. The command should take either a record, meaning its whole page, or a literal passage, but not both. It should let the caller set the shortest shared run, choose whether variant character forms count as the same, and ask for JSON output. A request that gives neither source should be refused with exit status 2.

Today the main function registers search, page, find-page and catalogue as subcommands. After parsing it dispatches to whichever one was parsed and otherwise returns kExitRefused. There is no parallels subcommand. The header comment listing the commands also needs updating. The real work belongs in a separate function, RunParallels, declared in its own header beside commands.h. It takes the data directory, a request struct and the output and error streams, which makes it testable without argv. Here I only build the request.

The passage source is one of two things, so I make --record and --text exclude each other through CLI11. That turns "both given" into a parse error, which the existing handler already reports. I do not express "at least one required" across the two options in CLI11, so after parsing I check that the two counts sum to zero, print "parallels needs --record or --text" to stderr and return kExitRefused. That matches the documented status 2 for a malformed request. The request's record and text fields are filled only when their option was counted. That way a record of 0 typed by the user stays distinct from "not given", so those fields are probably optional in ParallelsRequest. --min binds straight to parallels.minRun with a Range(3, 20) check. Its default comes from the struct. I expose --no-variants as a flag and invert it into parallels.variants, because variants are on by default and the GUI treats them the same way.

Tests should check these cases. Neither option returns 2. Both options fail at parse time. --min 2 and --min 21 are rejected, while 3 and 20 are accepted. --no-variants sets variants to false. Record 0 is passed through rather than treated as absent.